The main dialog's class declares its own list of control ids, and nothing checks that each one is actually placed by the dialog 102 template in both the English and Japanese resources. A mismatch only shows up at runtime as a missing or dead control. The ids should be shared with the resources, and a test should catch any that are missing.

Today CVORTDlg carries a public ControlId enum: kDeviceTab, kFileTab, kStatusText, the button ids from 1042 upward, kMeterPlace and so on. The dialog templates in the resource tables are built separately. Nothing ties the two lists together. If a template drops or renumbers a control, or the Japanese table drifts from the English one, the dialog asks for an item that does not exist. The existing geometry test only compares the two languages against each other, not against what the class expects.

I will move the ids into a shared resource header as a Dialog102Ids type that also exposes a kAll array. CVORTDlg inherits from it, so the unqualified kDeviceTab-style names keep working without qualifying every use. The resource sources and the test include the same ids header. A new test walks a table of dialog numbers and their id lists. For each id it asserts that both the English and the Japanese template place that id. The failure message should name the dialog, the id and which language lacks it. Other dialogs can later join the same table.